The indexed-mesh and progressive-mesh resources each carry their own identical copy of the load-completion step (binding textures and creating buffers) and of the data-size estimate. Every fix has to be made twice, and the two copies can drift apart. They should share one implementation with unchanged behaviour.

Right now VelmarIndexedMeshResource and VelmarProgressiveMeshResource each override LoadComplete and CalculateDataSize with the same bodies. LoadComplete calls BindTextures on the definition when definition_ is set. It then calls CreateBuffers with the kernel's display, or null when there is no kernel, and finishes with Nimb::Resource::LoadComplete. CalculateDataSize returns the definition's EstimateDataSize, or 0 when there is no definition. Both bodies only touch definition_ and kernel_, and these probably live in VelmarGeometryBaseResource, since the base already implements LoadAll and IsAllLoaded.

I'll hoist both overrides into the base class and delete them from the two subclasses. CalculateSize stays per class because it reports sizeof of the concrete type. Load also stays per class because the progressive version sets DynamicIndex. I still need to check that no other subclass of the base expects the generic Resource::LoadComplete. A test should confirm that both mesh types still bind textures, create buffers, and report the estimated size, and that a null definition yields 0 without crashing.